The 2017 annual minimum that the activity rollup stores is described as the unit sum divided by 12. The activities grid and the settlement already divide it by 12 when they read it, so dividing at storage would shrink it twice. The stored value should be the plain, undivided sum, and the rollup's documentation should say so.

The rollup fills IbActivTotalUni with the sum of UniCant. Its comment says IbActivMinAnual, IbActivMinAnual2013 and IbActivMinAnual2017 get the sums of UniMinimo, UniMinimo2013 and UniMinimo2017 divided by 12, as an exact quotient rounded half to even at four decimals. It says only IbActivMinAnual2016 stays undivided. The readers of the 2017 field, the activities grid and the settlement, divide by 12 themselves, so the stored 2017 figure has to be the raw sum, like 2016. I am keeping the stored value raw, not changing both readers. Their division is the settled contract, and the 2016 field already works this way.

I move 2017 into the undivided group in the comment and check that the body adds the UniMinimo2017 sum with no division. The return contract stays the same: the count and the first two amounts, and nothing is written when there is no activity row. I still need to confirm that both readers really divide once. A test should give an activity several units with UniMinimo2017 set and assert that IbActivMinAnual2017 equals the plain sum. It should also assert that IbActivMinAnual and IbActivMinAnual2013 remain divided by 12 and rounded half to even.